Several places that read a JSON integer as a signed 32-bit id or count each check the range by hand. When the value is held as signed, they test only the lower bound. If a positive value ever arrives in signed form, it would be wrapped into another id instead of being refused. I want one shared rule for every caller: a value outside the signed 32-bit range, a float, text, bool or null yields no integer. The rule needs a test that pins it down.

Right now the same check is copied into read_i32, into is_int32 and to_int32 in the binding bridge, into read_service_id and into int32_member. Each copy takes the unsigned path when the value is held unsigned and checks that it is at most the int32 maximum. Otherwise it takes the signed path and checks only that the value is at least the int32 minimum. That is correct only as long as the reader keeps its convention that never-negative integers are held unsigned. A JsonValue built another way with a large positive signed value would pass and then be truncated by the static_cast. to_int32 also silently depends on is_int32 having been called first. I want one function next to JsonValue, returning an optional int32_t. It checks both bounds on the signed path and never casts a value that is out of range. The five callers then shrink to a call on it. read_service_id still records the out-of-range text for its error state. The limits includes those files no longer need can go.

The test should cover both ends exactly: 2147483647 is taken and 2147483648 is refused, and -2147483648 is taken and -2147483649 is refused. It should also cover -0, the int64 minimum, the uint64 maximum, and a number one past it, which probably parses as a double. Finally it should refuse 1.0, "5", true and null, because only true integers count.